When writing the features kept aside, or a paged scratch file, fails (for example because the disk is full or the file is too large), the error names the scratch folder. That folder is gone once the run fails, so the message means nothing to the user. The error should name the output the user asked for instead.

Today WrittenFeatures::open keeps the scratch folder in m_folder, and flush reports a failed WriteAll as SystemError(err, m_folder). PagedFile::fail does the same. If OpenUnnamedFile itself fails in WrittenFeatures::open, its error goes back to the caller as is and probably names the folder too. All of these point the user at a temporary directory that is removed when the run fails. I will keep the folder only for opening the unnamed file. A second argument, shownAs, will be stored in place of m_folder and used in every SystemError. For the open failure in WrittenFeatures, I rebuild the error from error->code with shownAs. PagedFile still stores OpenUnnamedFile's error directly, so that path still needs a look.

ItemIds::open passes folder and shownAs down to both m_texts and m_items. Every caller of these open functions, and the KML layer test, needs the extra argument. I am not considering a rewrite of the message at the top level, because the description is built where the error happens. The new test caps the file size with RLIMIT_FSIZE in a child process and ignores SIGXFSZ. It then keeps adding features until add fails, and expects EFBIG with exactly "File too large: out/x.geojson". It skips if no limit can be set.